Several source lines run past the project's line-length limit: a call chained with a wait inside an `if`, a long ternary, a long boolean expression, and long call arguments. They should be wrapped so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In the `DesktopCloses` test fixture, `OpenFromMenu` puts everything on one line: the condition that types "alt+" plus the menu letter and then waits with `WaitForNewWindow(before, 20, 20)`, together with the early `return std::nullopt`. That line is too long for the column limit the project probably enforces with its formatter. The other files have the same trouble: the `patience` ternary in `WatchSignals`, the `XGetWindowProperty` comparison in `Managed`, and the `SendMessageA`/`CreateWindowExA` calls and a gtest assertion with its streamed message. I want to wrap each one the way the formatter would, and leave the tokens alone.

For `OpenFromMenu` the simplest break keeps the whole condition on the `if` line and moves the return to an indented line of its own. Bracing it or splitting the condition would change more than the length needs. The logic stays exactly as it is, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean over these files.